Recording tests only ever run against a plain player folder on the device. A player's folder can instead have been moved beside itself or to another disk and linked back, can link elsewhere, or can be shared, and nothing checks where a take is filed or what "filename" reports in those cases. The test support should let tests set up such devices and restore them afterwards.

Today the shared widget test support has helpers such as PutText, which makes a file's folders and writes text into it, but nothing to rearrange a folder on the simulated device. The new parameterised recording cases and the reworked microphone cases need the player's folder to be a symlink while the test runs. So I'm adding a small RAII helper, LinkedFolder. Its constructor takes the folder, named without its closing separator, an aside path and a link target. It makes the aside's parent folders, renames the folder to the aside, and then symlinks the target at the old name. A destructor puts things back even when an ASSERT leaves the test early, which a pair of set-up and tear-down calls in each test would not do.

The edge cases matter. If making the parent folders or the rename fails, I clear m_aside so the destructor does nothing. If the symlink fails, Made() reports it and the destructor still renames the folder back, but it does not unlink first. A failed restore calls ADD_FAILURE instead of throwing from the destructor. Copying is deleted, so no second instance restores the folder twice. The header gains the class, and the gtest and cstdio includes come in here.